When the operator confirms a kiosk's order, the cash drawer on the receipt printer stays shut, and someone has to open it by hand. The drawer should open on its own when the order is confirmed, if the setting for this is on and the receipt printer is the ESC/POS one. Cancelling or returning the order must never open it. The kiosk must not be held up by a drawer that is slow or unreachable, and the console should hear when each opening has finished.

Today Decide queues the kiosk's command on the device, ends the session and returns; nothing touches the printer. The opening belongs there, only for kcConfirmOrder. It should come after AddKioskCommand, so the kiosk hears first, and it should go through the receipt spooler's worker, so a drawer that cannot be reached fails out there without blocking the kiosk. I read TPrintSettings::current() at that moment, so a change in the dialog counts from the next order, and I open the drawer only when DrawerOnConfirm is set and PrinterType is 3, because the screen printer has no drawer. The kiosk's name has to be copied before endSession, since it goes into the reason text and the session is gone afterwards.

The header needs a forward declaration of DrawerOutcome and a drawerFinished signal, relayed from the spooler's own signal the same way receiptFinished is. The test should cover four cases. A confirmation with the setting on should send the pulse bytes and report ok. A cancellation should produce no drawer signal. A confirmation with the setting off should also produce none. A confirmation with the printer away should report failure, naming the address, while the kiosk still receives ORDER_CONFIRM.